The test driver clicks a named button by sending a mouse click at a fixed spot near its left edge, whatever state the button is in. It does not check whether a user could actually press that button. If the button is hidden, has no size, sits partly outside its parent, is pushed into a toolbar's overflow menu, or is covered by another widget, the click still goes through and the test passes. Layout regressions therefore go unnoticed. Tests should fail with a clear message saying why a button cannot be pressed, and only click buttons a real user could reach.

Right now AppDriver::click finds the button by object name and calls QTest::mouseClick at QPoint(4, height/2). It stops only when no button has that name. QTest delivers the event straight to the widget, so a button that is clipped, hidden or underneath a sibling still gets the click. A test driving the main window therefore says nothing about whether the window is usable. This matters because the window's design font is not scaled with the layout. Small sizes could squeeze the panels' buttons, and the driver would never notice.

My plan is to split the work three ways. One helper reports, in words, why a button cannot be pressed. A press function fails the test with that reason or else clicks. click keeps its current job of finding the button and then calls press. The helper checks visibility and an empty rect. It then walks up the parents to the window and, at each level, checks that the button's rect mapped into that ancestor fits inside the ancestor's rect. At a QToolBar it also checks for the visible extension button, qt_toolbar_ext_button, which means actions have spilled into an overflow menu. Last, it asks the window which widget sits at the press point with childAt. If that widget is neither the button nor one of its children, the button is covered. The press point moves into one shared function, which clamps the x offset to at most half the width, so hit-testing and clicking use the same spot. I report failures with QTest::qFail plus a return rather than qFatal. That fails only the current test and gives a readable message.

The other half belongs in the window itself. The client widget gets a minimum size equal to its design size, so the window cannot shrink below the point where the buttons fit. A test should pin down that every button the tests press passes these checks at the default size. It should also show that a button deliberately hidden or covered produces the matching message.